Several C++ files, including the matched-filter tests, the benchmark and the ADCdataProcessing source, do not match what the project's formatter produces. Nested template arguments are written with a space as `> >`, many lines run past the column limit, and some initializer lists are hand-aligned in ways the formatter would lay out differently. As a result, every formatter run produces unrelated noise, and real changes are harder to review. These files should be brought into line with the formatter's output so that running it again leaves them untouched. Behaviour, test values and benchmark settings must not change.

Today the code mixes two styles. Nested templates such as `QList<QVector<double> >` and `QPair<QVector<double>, QVector<double> >` keep the old space between closing brackets. That habit dates from before C++11, and this code has no need of it. Several statements run well past the width the rest of the code respects, probably about 100 columns, judging by where wrapped comments break. Examples are the `column` initializer and the tolerance `QVERIFY` in `rangeDopplerShapeAndSignals`, the `QFAIL` message in `decibelsAccuracy`, and the one-line `BENCHMARK(...)` chains. The `diagnosticFiles` and `awkward` lists are aligned by hand into columns the formatter does not reproduce.

The cause is that these lines were never passed through the formatter, or were written before its settings were fixed. So any later edit that runs it pulls in reformatting of untouched lines. The fix is to run the formatter over the affected files and accept its output, rather than hand-adjusting individual lines. I could instead configure the formatter to keep `> >` or raise the column limit until the existing lines fit. But that would enshrine a pre-C++11 spelling and overlong lines for no benefit, so I keep the configuration and change the code.

I have to confirm the change is purely cosmetic. `>>` closing template arguments is valid since C++11. None of the affected types sit inside a macro argument where an unparenthesised comma would split things: `QList<QVector<double>>` has no top-level comma. So `emitted[0][0].value<QList<QVector<double>>>()` inside `QCOMPARE` and `QVERIFY` still parses as before. Wrapping `QVERIFY(... < 1e-4)` across a line break only moves whitespace. Likewise, splitting `.arg(...)` calls onto their own lines and breaking `centredSpectrum`'s arguments changes nothing.

The initializer lists need a careful look, because reflowing them invites accidental edits. `diagnosticFiles` must still hold the same seven names in the same order, both as the `QStringList` in the test and as the `const char *const` array in the benchmark. Both loop over it to check or block the diagnostic outputs. `awkward` must keep all fourteen values in order, including `-0.0`, `1e-40` and `3e38`, since the test compares against text written from exactly those numbers. The ratio table in the benchmark's `main` keeps its thresholds of 1.3 and 1.6 and its benchmark names. Every `BENCHMARK` chain keeps the same `Arg`, `Repetitions`, `MinTime`, `Iterations` and `Unit` calls; only the line breaks change.

Beyond the matched-filter test, the same pass covers the benchmark source, the general processing test and `ADCdataProcessing`'s implementation. There the signatures of `FFT_data`, `complex_mag`, `range_doppler` and the list overload of `normalize` change only in bracket spacing. The header probably still spells these types with `> >`. It still needs a look and the same treatment, so that declarations and definitions read alike. Other files in the project may carry the same drift and are worth running through the formatter too.

No new test is warranted, because no behaviour changes. The existing matched-filter and processing tests should pass exactly as before, and the benchmarks should build and register the same cases. The useful check is that a second formatter run over these files produces no further edits. A format check in continuous integration, if the project has one, would keep the files from drifting again.